The `print` verb paints pages and loads hidden windows, so it needs a full GUI application object. The CLI always creates a plain QCoreApplication, which cannot support that. `print` should work in headless runs with no display attached, and every other verb should keep its lightweight core application.

Right now main builds a QCoreApplication unconditionally before parsing args. Painting pages and creating hidden windows needs a QApplication, and creating one normally wants a display. So when the build has print support (KVX50_HAVE_PRINT), I need to pick the verb before constructing the app object. I can't reuse the later parsing of args, because that runs after the app already exists. So I do a small pre-scan of argv. `--home` takes a value, so I skip it and its argument, and the first non-dash token is the verb. Only if that verb is "print" do I set QT_QPA_PLATFORM to offscreen and build a QApplication. Otherwise I keep a QCoreApplication, held through a unique_ptr to the base class so both cases share one variable.

Setting offscreen is a deliberate choice. print should never show anything, and it has to run without a display. Builds without print support keep the old stack object unchanged.

Edge cases: a trailing `--home` with no value ends the loop harmlessly. Other flags before the verb are treated as flags and never taken as the verb.

Tests should check two things. `print` runs with no display and gets offscreen QApplication behaviour. Other verbs, including those given after `--home X`, still get a core app.

The build files still need a look: QtWidgets/QApplication has to be linked when KVX50_HAVE_PRINT is defined.